An output curve's power segment above the cut, with an exponent in 0 < a <= 1 (display gammas such as 1/2.2, 1/2.4, 0.45), is computed today as a generic log2 followed by exp2. That is a long dependent chain per pixel and loses accuracy in the round trip. For these common exponents the power should be faster and accurate to a few ulp over the whole float range. It must still give exactly b at 1 and infinity at infinity.

Right now, with pow_normal set, power_out runs two passes. power_log takes a log2 into its own plane, and then power_exp raises 2 to a times that. The template flag R (pow_in_range) only lets the exponentials skip clamping, treating infinity as 128. Since a and b are fixed per curve, I can split x = 2^(i-127)(1+t). The table entry i is b·2^(a(i-127)), rounded once from double. The mantissa factor (1+t)^a is 1 + t·Q(t), with Q of degree 7 fitted at Chebyshev nodes to about 1e-7. That needs no log or exp at all. Entry 255 holds b times infinity, so infinity maps straight through. Entry 127 is b exactly, so x = 1 gives b. Entry 0 is never reached, because only normal x come here.

A gather per lane is costly. So I also record pow_band: the cut's exponent, or 2^-14 for pure powers, since most lanes sit in the sixteen exponents above it. Eight-lane code can look up those entries within registers and fall back to the table when any lane leaves the band. The render_curve struct gains pow_q, pow_table and pow_band, and the fit is declared here as power_fit and filled in make_setup. The R template parameter and KC_EXP_TOP go away. Tests should bound the relative error near 3e-7 across the float range, check 1 and infinity for several exponents, and confirm that the band path matches the table path exactly.